The main window currently reaches into its tabs' inner widgets through public getters. It reads which "Críticas" option is checked as a bare index and wires that tab's export and print buttons from outside. The same pattern shows on the other tabs and on the report window. The intent is to have each tab own its widgets. The "Críticas" tab should speak in terms of the listing option itself rather than a position, and should report its button presses. That keeps callers from depending on widget layout and makes the code easier to change safely.

Today `CriticasTab::ListOption()` returns the position of the checked radio button in `optErros_`, or -1, and `SetListOption(int)` checks the button at an index from 0 up to 2. Callers therefore have to know that 0 means "Tudo", 1 "Advertências" and 2 "Erros". That ordering is a fact about widget layout leaking out of the tab. The `MainWindow` getters such as `criticas()` are being made private. So whatever the window did with this tab's widgets, such as listening to `cmdExport_` and `cmdPrint_`, checking whether `lsvErro_` is visible, and setting `lblMsg2_`, has to move behind the tab's own interface.

I'll keep a small table in an anonymous namespace that maps each button position to a `mainwindow::ListOption` value. Both directions then go through that one table. `ListOption()` returns the mapped value, or `ListOption::None` when nothing is checked. `SetListOption` searches the table for the option. When no entry matches, which includes `None`, it falls through to the existing code that unchecks all buttons in the exclusive group. That keeps the "no option" behaviour the same. I prefer this to a cast between enum and index because it doesn't tie the enum's numeric values to widget order.

The tab also forwards `cmdExport_` and `cmdPrint_` clicks as `ExportClicked` and `PrintClicked`. It gets `ListShown()` and `SetVerdictText()`, and those declarations need to go in the header too. MainWindow's callers still need converting from ints. A test should check that each option round-trips through set and get, that `None` leaves nothing checked, and that clicking either button emits its signal.